The block benchmarks only time the scaling stages and the 200 dpi colour chain. Nothing measures the YCC conversions (Q7 blocks both ways, Harrow 4:2:2 to colour and to true gray) or the packing stages (LH307 colour pack, background colour unpack, Harrow CIS pack, TK7300 RGB CIS pack). The YCC decoder is about to be reworked for speed, so it needs a before-and-after figure. Per-byte throughput for each of these stages is wanted, run on page-sized input in the layout each stage expects and with all CPU features enabled, like the existing benchmarks.

Today the suite registers the bilinear and high-quality scale benchmarks and BM_Chain_Colour200Dpi, all with BLOCK_BENCH, and then calls BENCHMARK_MAIN. Each single-stage case goes through OneStage, which takes a stage id, its parameter record, a small factor and kAll. The factor seems to set the input size per kWidth pixels: 1 for the gray scale. None of the YCC or packing stages has a case, so I have no number for any of them.

I need those numbers now. The YCC decode is changing from a per-pixel Clamp of (2000 Y + k c) / 2000 followed by a 256-entry map to a different scheme. Each chroma pair's shift is worked out once, and a 768-entry table clamps and applies gamma in one lookup. The point of that work is speed, so the stages that use the decoder need a benchmark. The encoder direction and the packers sit on the same pages in real jobs, so I add them too and keep the comparison fair.

Where a stage's input is a whole multiple of the page line, OneStage already fits. I give it the factor from the block layout. A Q7 block row covers two lines in 3 × Pixel bytes, 1.5 bytes a pixel, so the factor is 3. A Harrow line pair is 4 × Pixel bytes, 2 bytes a pixel, so the factor is 4. LH307ColorPack and BackgroundColorUnpack take a PixelParam and use 3. A shared Ycc() helper builds the YccToColorParam with the usual 0.299/0.587/0.114 parts, and I reuse it for both decode cases. The two CIS packers don't fit OneStage, because their input line comes from the sensor sections and not from kWidth. For those I set up the ScopedCpuFlagsOverride with kAll myself, build a StageDescriptor and call RunChain directly with the real input length. For HarrowCisPack that is 3 × 860 × 3. For TK7300 it is 4 × 650 × 3, which is 7800 bytes, from a RgbCis() helper with four 650-pixel sections. That helper sets 3 bytes a pixel, a left offset of 25, the section order reversed to 3, 2, 1, 0, and 12 pixels cut from section 0's left and section 3's right.

The parameters have to be ones the stages accept. Otherwise a case could fail in init and time nothing, or time an error path. I still need to check two things. The YCC parts must pass PartsUsable. Each CIS record must give at least kWidth pixels after its offsets and cuts. I'll run each new case once and confirm it produces output before I trust the timings. The new benchmarks are registered after BM_Chain_Colour200Dpi and before BENCHMARK_MAIN, so the existing ones keep their order.

Other files change as well. The decoder state gains lut[3][768] plus shiftR and shiftB tables. A ChromaShift function replaces the truncating division with a floor division clamped to ±256. A small Decoder value struct holds the constants by value so the byte stores don't force reloads. The main edge case is negative results. Truncation and floor disagree only when the result goes below zero, and both then clamp to 0. Shifts beyond 256 push every luminance out of range, so clamping the shift is safe as long as the table spans −256 to 511.

A benchmark doesn't check results, so correctness needs its own test. The test runs every Cr/Cb byte pair at luminances 0, 1, 100, 254 and 255 through kStageHarrowYcc422ToC24. It compares each output byte against the integer formula taken literally. It does this for the standard parts and for an unusual set, 0.6/0.05/0.9, whose large constants drive the clamping and the shift limit hard.